During local playback, the window's idea of the player's state and speed is read straight from the player's fields right after a command is sent. So the buttons, the speed mark on the panes and the play-button logic can show a state the player has not taken yet. They can also miss states the player reaches on its own, such as a pause.

Paused or early pictures are also stamped with the playback clock's time instead of their own frame's time.

The window should follow what the player itself reports. Each picture should carry its own frame's time.

Today CMainLocalPlay calls PublishPlayerState after OpenRecording, SetPlayer, SeekLocal and LocalPlayControl. That function copies m_pLocalPlay->m_nState and m_nSpeed into the window's state. LocalPlayControl then applies looks planned from the command code, not from the resulting state. A self-initiated pause arrives as kNotePaused, and the window guesses its looks with PlanLocalControl(LPLAY_PAUSE). All of this races the player thread and duplicates its decisions.

On the picture side, ShowQueued in CLocalPlayHost stamps held pictures with m_playTime. PlaybackTime also hands the decoders m_playTime. A frame queued ahead and shown later, or stepped while paused, therefore gets whatever time the clock holds, not its own.

I'll have the player report its state through the sink: a new PlayerState(state, speed) on the sink interface. The host implements it by posting a note, and CMainLocalPlay handles that note. A note value is a single LPARAM, so I pack the state and speed together with the host's Id(), as kNoteEnded already carries. That lets the window ignore notes from a host it has already dropped.

The speed can be negative, so I offset it by 128 into a byte. The state takes the next byte and the host goes in the upper bits. PackPlayerState, PackedHost, PackedState and PackedSpeed are constexpr so they can be checked at compile time.

The window's OnPlayerState sets its copy of state and speed. It reapplies the looks only when the state actually changed and then repaints, because the speed mark may have moved. kNotePaused now only repaints, since the state note before it carries the looks. LocalPlayControl just forwards the command. OnPlayButton reads the window's copy instead of the player's atomic. SetPlayer seeds the copy from player->State() and Speed().

For the frame times, ShowQueued takes a frameTime argument from the reader. PlaybackTime returns false so the decoders stamp each frame themselves.

Tests should pin down several things. The command table should run through the pure transition function and the speed-mark function, with no thread involved. The player must tell the pause state before it calls ReaderPaused. A test should wait for a told state and speed. The pack and unpack pair should round-trip negative speeds and a nonzero host. A test should also check that notes from a stale host are ignored.